The start-up test only checks the shell's own part of the run: which server calls were made and what the main window shows. It says nothing about the shared objects the program builds as it starts. These are the data recycle bin window, the floating module-path bar, the spreadsheet wrappers, and the badge that counts the administrator's pending approvals. If one of these stops being made, or shows when it should not, no test fails. The test should run the start-up with the same services the program installs and then check each of these objects. The auto-login config.ini it writes should also be reusable by other shell tests.

Today the start-up fixture gives the context a cache data services object and a recording stream factory, and nothing more. The application context now carries optional hooks for the screens above the shell: CreateDataRecycleBinForm, CreateModulePathForm, CreateExcelObjects, FreeExcelToolObjects, EditBaseDataRecordByModule, and a ShowMyPendingAuditOrders that returns a window and a row count. An empty hook is skipped. That means the test's whole auto-login run goes through without any of them firing, so it never exercises what the real program does after login.

Judging by the comment on those hooks, app/ fills them through InstallAppServices, which is probably defined in app/appservices.cpp. I could call that single function in the test. I would rather call the per-area installers one by one: InstallBaseDataServices, InstallOrderServices, InstallModulePathServices and InstallReportServices. The context's own comment says a test installs only what it exercises, and naming them keeps the test's dependencies readable. The catch is that the test can drift if app/ adds another installer. A comment pointing at app/appservices.cpp is the cheap guard against that.

The config writing in configure() is a table of Server, Database and Employee keys. It belongs in the shared shell test helpers as WriteAutoLoginConfig. That lets another test log in as a different employee with a different password without copying the table. In this test the parameters are the server's host and port, employee 1, password "admin", and the auto-login flag. The values written must stay identical, so the existing call-order and window assertions keep holding. The helper also needs the scrambledtext and inifile includes in its header.

After the main window is built, I want the test to pin down the following. DataRecycleBinForm() exists and is not visible. ModulePathForm() exists, is hidden, and MaxModulePathLength() is greater than zero, since the bar is made as the last login step. ExcelToolApplication() exists but is not Connected(), because no spreadsheet program is started.

I also want to check the pending-approvals badge. The administrator has two approvals waiting in the demo, so the label Label_MyPendingAuditProcedureOrder_Count should read "2". That confirms the order services' window reported its row count back to the badge.

A few edge cases matter. With the order services now installed, the pending-approvals window opens during start-up, and it must not produce a message that breaks the existing "no messages" assertion. The assertions use ASSERT_NE for the pointers so that a missing object stops the test cleanly rather than crashing it. The cancelled-login and wrong-version tests share the same SetUp, so they now run with the services installed too. Their ending paths should still be checked to confirm that the new hooks, for example the recycle bin made at the start, do not get in the way of ending the program. FreeExcelToolObjects runs as the main window's last act. Teardown should be checked as well, to make sure it does not trip over the wrappers.